An alert's title shows both in the window's title bar and above its message. Today it is passed through as given, so a multi-line or very long title can spill over or break the layout. The title should appear as a single line of sensible length. The same should hold wherever else the app puts a title, such as the main window and print job names.

Right now Alert::show takes the title exactly as the caller gives it and uses it for the message box. That title ends up in two places: the title bar and the heading above the message. Neither place handles line breaks or extreme length well. The text can come from localization or from user content, so I can't count on it being short and single-line. I'll rename the parameter to wholeTitle and compute a fitted title right at the start, before the box is built. That way every later use of `title` in the function gets the one-line form, and the body doesn't need to change.

I'd rather not make each caller clean up its own title. This needs to be one shared rule, because the main window title, the application display name (which Qt appends to every window title) and the print job name all need the same treatment. So it goes into a small WindowTitle helper that provides fitted() and a kLongest limit, and each of those places calls it.

Tests should pin down a few things:
- A title containing a newline reaches the box as one line.
- An over-long title gets cut at the limit.
- An ordinary title passes through unchanged.

I still need to check how the rest of show uses the title, and whether any existing tests depend on the raw title being shown as given.